Timestamp requests to the TSA fail for clinics that can only reach the internet through a proxy, because the request ignores the proxy settings every other program uses (http_proxy, https_proxy). It should honour them, while a timestamp authority on the same PC is still contacted directly.

PostStampQuery validates the URL with UrlProblem, builds a fresh QNetworkAccessManager, and posts the DER query while a local QEventLoop waits for the reply. Nothing tells Qt to use the system proxy configuration, so the manager connects directly, and in a proxied network that connection never reaches the TSA. Adding a setting of our own would be redundant. The clinic already configures its proxy for everything else, so I call QNetworkProxyFactory::setUseSystemConfiguration(true) and Qt picks up the platform settings and the proxy environment variables.

The catch is a TSA running on the same machine, for example during testing. A proxy may not route loopback traffic back to us. When the host is "localhost", or parses as a loopback QHostAddress (127.x or ::1), I set NoProxy on that manager. The factory call is process-wide rather than per-manager, which is acceptable here. A test should check that a loopback URL still succeeds with a proxy variable set to something unreachable.